The simulator test helpers carry eight near-identical text-query wrappers, such as SysTasks, TaskChannels, ErrorString and ExtendedError. Each one repeats the same lambda around QueryText, so adding a new string query means copying that boilerplate again, and tests that need a one-off query write the lambda inline. I want one compact way to express "query this API text function with these leading arguments". The existing helper names and behavior should stay as they are.

Right now this source file defines each helper out of line. Every helper builds a lambda that takes (data, size) and forwards to one Api() function with its captured leading arguments, then hands that lambda to QueryText. The header only declares them. The shape is identical every time, and only the function pointer and the leading arguments differ. A test that needs a query without a helper, such as DAQmxInternalGetLastCreatedChan, has to spell out the whole lambda.

I'll add a variadic template in the header, next to QueryText. It takes the function and the leading arguments and appends data and size inside the lambda. Each named helper then becomes a one-line inline function in the header, so the out-of-line definitions here go away. Only LoadedTask and Api stay in this file. I'd rather do this than write a macro, because the template keeps type checking and can be called directly from tests. The lambda captures by reference, which is fine because QueryText probably calls it synchronously inside the template call; I should confirm that. The inline test lambda can then use Text directly. Existing tests that compare TaskChannels and ExtendedError output should keep passing unchanged.